Screen archivers and model forms have no way to reach the main window's rendering view, so a form that changes what is drawn (such as the film height-map form regenerating surfaces) cannot get the picture repainted. Forms and archivers should be able to ask the window's view for a new frame. When the window is gone, no view should remain for later models to use.

Today the main window owns its GL widget, and models repaint only through the window's own step and interval logic. The existing test checks that actionRunStep triggers exactly one paint. Nothing outside the window can reach the view. The film loader's Generate Surface button needs to ask for a frame, and screen archivers need the same view. So the window should register its GL widget with the Interaction seam when it is built and clear that registration when it is destroyed. Clearing matters: a later model built after the window dies must not hold a dangling pointer.

I'm routing this through the seam rather than handing models a pointer to MainWindow. That keeps models testable: the film test can use a TestSupport::FakeView and count its requests. The window tests should pin three things. Interaction::frameSource() equals getGLWidget() while the window lives and is null after delete. Interaction::requestFrame() causes one paint at time 0 on the loaded model. Step counts still behave as before.